The --left-from and --right-from input lists are read without any size limit. A device, or standard input that never ends, makes the program wait or use more and more memory without stopping. A list should be a regular file or a pipe (for a list made on the fly) of bounded size, and anything else should be refused with a clear "Cannot open file" message.

Today readNameList in the command-line code reads a named list through std::ifstream. Before that, it rejects only a folder, using std::filesystem::is_directory. A device such as CON or COM1 is opened and read, and so is a huge file or a pipe that never ends. Standard input is pulled whole through istreambuf_iterator. The HostFiles::readText code already does the careful part. It opens the handle, checks GetFileType, refuses character devices and folders, caps the size, and notices a file that grows while it is read. But it takes a Windows path through the drive map and refuses pipes. So I lift that body into a free function in this header, readHostText. It takes a host path, the name as the message should show it, a byte limit and a ReadableKinds value. readText can then call it, and the list reader can pass FilesAndPipes.

For a pipe the size is unknown up front, so I skip the size check before reading and rely on the check inside the read loop. ERROR_BROKEN_PIPE counts as the end of the pipe. I add kMaxListBytes (64u << 20) to HostFiles so the cap has one home. Standard input is read in chunks against the same cap. Tests should pin an endless standard input stopping at the cap, and the existing "No such file or directory" message for a missing list.